The recorder's window for a competition does all the file work itself. It reads the file once, keeps its own copy, works out the next dive and rewrites the file after each dive. Because of this, it has no idea whether another window is already recording the same file. It also cannot tell when the file has changed on disk in a way that clashes with what it is about to write. Two recorders can end up overwriting each other's dives.

What is wanted is this. When another recorder holds the file, the window should say who it is, name the holder in the caption, and open the file to read only. Recording should be refused, with a reason, when the file belongs to someone else or has changed on disk so that it clashes. Closing the window should release the file. Exports should not be allowed to overwrite the competition's own files. Notes that come up while reading the file should be shown when it opens.

Today CCompetitionController holds a Competition C, its Path and a Correcting index into C.Recorded. Load calls ReadCompetitionFile and moves the result in. Keyed falls back on the free function NextTurn, which walks rounds then entries in starting order. Save writes the file from C. QueryClose simply returns true. Nothing in this design knows that the file is shared. The controller is the only owner of the state, so it cannot learn whether another window holds the file or whether the disk copy has moved on since it was read.

The fix is to stop treating the competition as the controller's private data and to go through an event engine, CEventEngine, in scoring/event_engine.h. That engine owns the open file, the holder and the next turn. The controller could have grown a lock file and an mtime check on its own. But the command-line side is also being reshaped around shared pieces: results_json, competition_faults, and competition_csv under scoring. The window should ask the same engine rather than carry a second copy of the rules.

With that, NextTurn and DiveTurn leave this header and DiveTurn probably lives with the engine now. Held() forwards to Engine->Held(), and Judges() reads Held().Judges. Correcting becomes the DiveTurn being corrected instead of an index. An index into the recorded list could drift if the engine reloads or reorders on a clash, but a turn names the dive itself.

Load emplaces the engine from Book() and calls Open. It collects the read notes and the "Opened to read only" line naming the holder into one message. ShowCaption adds "(read only: … records it)" to the caption when there is a holder. Record will pass its answer through Told, so that a refusal (file held by another, clash on disk, write failure) is explained to the user and the awards stay keyed. QueryClose is no longer inline, because it has to let the file go. MayWrite guards the print and CSV exports against naming one of the competition's own files.

Edge cases to watch:
- A failed Open must leave the window usable. Engine is emplaced before Open, so I should check what Keyed and Held do against an engine that never opened.
- Correcting must be reset on every Load.
- A read-only window should still show standings and allow exports, but must refuse Record.
- The holder name and the notes should arrive in a single message, not a series of boxes.

Tests should pin down a number of behaviours:
- Opening a file already held by another window yields read-only, with the holder named in the caption and in the message.
- Record on that window fails and keeps the keyed awards.
- A clashing change on disk makes Record fail with a reason.
- Closing releases the file, so a second window can then record.
- The up-next order still runs round by round through the starting order.
- Correcting a dive keys that dive's turn.
- Exporting onto the competition file itself is refused.